A change names its record only by a display string (table, record name, field name). Consumers then have to search by that text to find the record again: reveal a stores line, rebuild a mod entry, name a revert step. This is fragile and repeats work. Each change should carry a direct reference to the field slot it edits, one that survives round trips between builds.

Today a Change holds the file, offset, before and after bytes, plus three loose strings: table, record and field. Callers of ChangeTo must pass all three, often as empty braces. Readers have to turn the strings back into indices. BaseEditorTab::Reveal loops over StartingStoresTable comparing RecordName. SinceLoad calls FindRecord against the working bytes and drops lines that don't resolve. I want those strings folded into a single ref that carries table, numeric record and field. catalogue::RefOf(slot) will build it, and catalogue::ChangeAt(slot, bytes, after) will build a whole change for a slot, so callers stop spelling the names out. Raw byte lines will get an empty ref.

In this test file, TakesWhatAFieldCanHold now keys on change.ref.field. The cross-build round trip builds its change through ChangeAt instead of passing the names by hand. That test should still show that a mod written from one build reproduces on another. That matters now that SinceLoad reads the record index from the ref. The changes panel test should check that each revert step still names the record as the edit did.